The 错题本 export can only be reached from the right-click menu or Ctrl+P, so many learners never find it. It also always takes in every marked question, with no way to keep only the ones marked often. After writing, it merely reports the file, and the learner has to go and find it. On small screens or at large scale, the right-hand panel's controls can also fall off the bottom of the window.

What is wanted:
- a visible 错题本… control in the free space beneath the drill's buttons;
- a choice of the least mark count, asked only when there is a choice to make;
- an offer to open the finished PDF;
- every control kept whole inside its box and the window at the smallest window size.

Today writeNotebook is reached only through the context-menu action (Ctrl+P). It checks the loaded bank's figures and informs the learner when there are no wrong questions. Otherwise it asks for a save file and runs the writer on a QFutureWatcher. When the job finishes, notebookWritten informs the learner of the result. I am adding a notebookButton in Panel1 below the drill buttons, with the same tooltip and the same writeNotebook slot. Its enabled state should probably follow the action's, so it is disabled until a bank is loaded.

Before the save dialog, askLeastCount(bank, figures) returns an optional count, and nullopt means the learner cancelled. It only asks when there is a real choice, presumably when the marked questions differ in count. After a successful write, openNotebook offers to open the file. That means the success message becomes a question rather than an inform, and the existing test must change to expect asked instead of informed. Tests can stand in for QDesktopServices with a URL handler.

For small windows, fitToSmallWindows records each Panel1 control's designed geometry in m_panel1Places, along with m_panel1Bottom and m_panel1Rise. On a window too short for the controls, placePanel1Controls moves them up together into the free space above the counters, keeping a margin. paintEmptyBox and a lifted group-box frame style keep a box frame clear of the window's edge.

Tests should pin down the following:
- the button is visible, sits inside Panel1, overlaps no label or button, and lies below Reveal;
- clicking the button writes the loaded bank;
- the least-count choice filters the questions;
- the open offer is made after writing;
- every control stays whole at the minimum window size, both before and after reveal.